The results window code converts std::string to QString through its own private helper called Text, and each source file defines that helper separately. In the simulator tab it wraps QString::fromStdString. In the other files it calls fromUtf8 with an explicit size. The copies do the same job in different ways, so a reader has to check each one. They could also drift apart. I want every results-window file to convert std::string to QString in one consistent, recognisable way, with no per-file helpers. Behaviour for non-ASCII labels and messages must not change.

In the simulator tab, an anonymous-namespace function Text(const std::string&) returns QString::fromStdString(text). It is used for the attribute header labels, the level picker items, product names in the products table, the shares table and the chart categories, the chart title, the formatted share numbers, and the status text, including the failure message in IntervalsFailed. The results window, the convergence and part-worth tabs, and the chart-building code each have their own Text. Those copies are written as QString::fromUtf8(text.c_str(), static_cast<qsizetype>(text.size())). Next to Text in the simulator tab sits PathText, which decodes file paths through QFile::decodeName. That one does a different job and stays.

The problem is duplication, not a wrong result. As far as I understand Qt 6, fromStdString decodes UTF-8 and passes the string's own size. The fromUtf8 copies do the same thing written out by hand. So all the variants should give the same QString, and the differences only cost the reader time. A single shared helper in a common header would also remove the duplication. But it would add a project-specific name for something Qt already provides under a name every Qt reader knows. Calling QString::fromStdString directly at each site is plainer, and it means there is nothing local to keep in sync.

In this file the change is mechanical. I drop the Text definition and write QString::fromStdString wherever Text was called. One call in ShowSharesTable, wrapping FixedDecimal for each numeric cell, gets too long and needs a line break inside the ReadOnlyItem call. All the other sites fit on their lines. Nothing else about how the tables, chart or status label are filled changes. The same substitution is needed in the other results files: the window title, the queued progress lambda's captured text, SetCell, Note, the trace picker items, the respondent model's data and headerData, and the bar and trace chart titles, axes, series names and label formats. After that I still need to search the project for any remaining calls to a Text helper. Any such caller would fail to compile once the definitions are gone, and I would rather find it by search than by a broken build on some other target.

The edge cases are the ones that would expose a difference between the two conversions. These are non-ASCII text such as accented attribute labels or product names, strings with embedded NUL bytes, empty strings, and byte sequences that are not valid UTF-8. Because both forms use the explicit length, embedded NULs and empty strings should behave the same. Invalid UTF-8 should be replaced in the same way by both, since both go through the UTF-8 decoder. I will confirm this against the Qt version the project builds with rather than assume it.

The progress lambda deserves a look. The conversion still runs on the worker thread when the lambda is created, and only the resulting QString crosses to the window through the queued connection. Reformatting the capture does not change that.

Tests should pin down that non-ASCII strings reach the widgets unchanged. Good checks are a header label in the products table, an item text in a level_row_column combo, a product name in the shares table and chart categories, and the status label text after IntervalsFailed. The same applies in the convergence and part-worth tables. A string containing multi-byte characters should come back byte-for-byte when turned back into UTF-8. Existing tests on formatted share values, with kShareDecimals at 2, should pass as they are.